Internal helpers such as text-to-int conversion, time-text formatting, field copying, bar-push parsing and the log router are in the public Norq namespace, so they mix with the SDK surface users see. Move these internals out of that namespace so the public API stays clean.

At present the conversion and formatting helpers sit in namespace Norq next to public types like ZqLog and KLineDataPush. That includes textToInt, formatTimeText, copyTimeText, the text-copy helpers, parseBarPush, assembleBarPushWithQt, errorLine and LogRouter. A user of Norq can see and call them, and they can collide with names users declare. I am moving them all into a separate zqinternal namespace instead of nesting them under Norq, so the public namespace holds only what we mean to ship. Code inside zqinternal then has to name public types explicitly. That means writing Norq::ZqLog and Norq::LOG_LEVEL_ERROR, or adding a using-declaration for Norq::KLineDataPush. The definition of assembleBarPushWithQt also needs requalifying.

Every caller has to follow, including sysapi's errorLine wrapper, the benchmark and the tests. In this test, textToInt keeps its behaviour and only its qualifier changes. The test still checks that the result matches QByteArray::toInt, that parsing stops at the end of a fixed field with no terminator, and that it stops at an embedded NUL.